The sources don't follow one consistent formatting style. Short helper functions are spread over several lines, the closing namespace comment has one space before it, and trailing comments are hand-aligned. The code should be reformatted to the project's house style, with no change in behaviour, so that future diffs stay clean.

This file opens with an anonymous namespace holding two one-line helpers. FoldAscii turns lowercase ASCII into uppercase by subtracting 32. WithoutTrailingSlash chops a single trailing '/'. Both are written out over four lines each, and the namespace closes with "} // namespace" (one space). The rest of the codebase is moving to a formatter-driven style: short bodies on one line, two spaces before a trailing comment, and no column-aligned comments. Adopting the formatter's output is better than hand-tidying, because a tool can enforce it later.

The change is purely whitespace. I join each helper onto one line, keeping the expressions exactly as they are, and put two spaces before the closing namespace comment. MatchZipPattern and everything below it stay untouched. The same reformatting is applied across the other files in one pass. No new test is needed. The existing pattern-matching tests should still pass unchanged, and that confirms nothing changed in behaviour.